In the update progress dialog, the labels and progress bars do not lay out correctly when the UI is scaled up. The gaps between rows and the extra bar height stay at fixed pixel values while fonts and rows grow. The whole layout should scale uniformly so the dialog looks the same, only larger, at every scale factor.

In UpdateProgressContent::resized, row height, button size and the status label's top offset already follow the metrics (m.font, m.scale). The first label is placed at 28 times m.scale. The spacing is still fixed in raw pixels: 5 below each label, 15 between the step bar and the overall label, and 4 extra on each bar's height. At scale 2 the fonts double but those gaps don't, so the content looks cramped and the bars look thin. The same kind of fix is going into other components, such as the status bar's progress bar and the device tiles, so this is one missed spot among several.

I'll add a small local px lambda that multiplies by m.scale and truncates to int, the same way the 28 offset is already computed, and route every literal offset through it. I'm keeping truncation rather than roundToInt so this file stays consistent with itself, even though some other components use rounding. At scale 1 the result is pixel-identical to today. A test could check that the vertical gaps between the bars grow in proportion to the scale.